A task started by the monitor should receive only its three standard descriptors: standard input from /dev/null, and standard output and error either where the launch asked for them or, when no output was given, where the monitor's own point. Today this is probably not guaranteed. A task may inherit any inheritable descriptor the monitor happens to hold, and with one descriptor held per task, launching may grow costlier as tasks accumulate. Launching must also leave the monitor's own descriptors exactly as they were and must not keep any task's output file open.

The launch path, spawnTask behind PosixProcessControl::launchWith, gives the child standard input from /dev/null and applies the launch's user, directory, environment, mask and output. Nothing I can point to guarantees that the child ends up with only descriptors 0, 1 and 2. The monitor holds a descriptor per task, and possibly others, so an inheritable one left open anywhere in the process can reach every task. Even where they are all close-on-exec, the spawn still has to deal with every descriptor the monitor holds, which is probably why a launch grows costlier as the number of tasks grows.

The direction I take is to set one low descriptor aside early, in the PosixProcessControl constructor before any per-task descriptors exist, through a new reserveLaunchDescriptor(). A launch places the task's output on that reserved slot, so the child only has to keep the descriptors below it and can drop everything above in a single step. Marking each descriptor close-on-exec one by one would be the obvious alternative, but it relies on every owner in the process getting it right, and it does nothing about the cost of a large table. Closing descriptor by descriptor in the child is likewise proportional to the table size. The reserved slot turns it into one bounded operation, and it also caps what a task can inherit regardless of where a stray descriptor came from. The header comment is updated to say this, and the parameter is renamed to request to match the callers. The service benchmark also gains a measurement of the launcher alone with every task's descriptor held, so the cost beyond the monitor's bookkeeping can be seen.

There are edge cases to handle. When outputFd is -1 the child must keep the monitor's own 1 and 2. When an output is given it is usually opened O_CLOEXEC, so it has to be duplicated into the child deliberately, and any copy the monitor makes along the way must not outlive the launch. Otherwise the monitor would quietly hold every task's output file open. The reserved slot itself has to stay exactly as it was in the monitor after each launch.

The test needs to pin all of this down. I read /proc/PID/fd in numeric order with readlink. I first dup stdin 64 times so that many inheritable descriptors sit above the reserved slot, and I open an output file with O_CLOEXEC. I snapshot the monitor's own targets. Then, for both no output and that file, I launch sleep 3600 and wait until its comm reads sleep, so exec has happened. The task should show exactly three entries: /dev/null first, then either the monitor's own 1 and 2 or the output path.

Afterwards the monitor's descriptor list should equal the snapshot. Once the test closes its own output descriptor, the output path should no longer appear among the monitor's descriptors at all.